Native calls through the outside-library mechanism can only describe 16- and 32-bit integers as signed. A function that takes or returns an unsigned 16- or 32-bit value cannot be described correctly, so the native call is made against the wrong C type. Unsigned 16- and 32-bit integers should be supported as argument and result types, so that such library functions can be registered and called faithfully.

The type codes now include CDT_UINT16 and CDT_UINT32 alongside the signed ones. This file maps each code three ways: words_of gives how many 16-bit stack words it takes, ffi_of gives the libffi type, and CALLDLLFUNCTION narrows the integer result into the returned value. Right now all three fall into their default for an unknown code. words_of would say 0, ffi_of would pick ffi_type_void, and the result switch returns 0. So the unsigned codes need cases in each switch. They take the same word counts as their signed twins, 1 and 2, and the same result narrowing through uint16_t(ret.integer) and uint32_t(ret.integer). Only ffi_of differs, with ffi_type_uint16 and ffi_type_uint32. That matters because libffi and the native ABI may extend a small unsigned value differently than a signed one.

I fold the new codes into the existing cases rather than map them onto the signed types. Folding keeps the word layout the same, and the FFI signature still tells the truth. Where the type letters become CDT codes, the REGISTER handling probably needs a look. Tests should pin down unsigned arguments above the signed range (0xFFFF, 0xFFFFFFFF) passing and returning unchanged, and the word counts for each code.